Tweak tools and deployment scripts often store WallpaperStyle and TileWallpaper as numbers (REG_DWORD), and the Wallpaper path with environment variables (REG_EXPAND_SZ). The end-to-end tests cannot set up such a desktop today. I need tests showing that the program reads these values correctly and keeps working with them.

The test helper header lets me write a registry value only as text: writeRegistryText always writes a string. I can read a value back only as text through readRegistryText. So a program test cannot give the real registry a REG_DWORD style or a REG_EXPAND_SZ wallpaper. It also cannot check afterwards that the stored type was left alone. I could add one writer per type. A single writeRegistryValue that takes the type and the raw stored bytes is simpler, though. The test then passes a DWORD as its four bytes and a text with its terminating NUL, and the helper forwards them to RegSetValueExA. This needs a short comment stating what the bytes must be.

For checking types, registryValueType returns the stored type. It returns REG_NONE when the key or the value is missing, so a missing value never looks like a real type. The test should pin down three things. The program window opens without a message box and shows the right list selection and style. Cancelling leaves Wallpaper as REG_EXPAND_SZ with its text unchanged. An unattended run then moves to the next picture and writes the style values back as text.